In the maintenance window's data grid, each row is taller than a line of text, so the screenful of rows the window means to show (10, or 17 in a tall window) does not fit well. The notes below the grid sit at a fixed fraction of the window height. They can end up under the grid, and their height does not follow the wrapped text, so it can be cut off. The status line can in turn cover the notes. I want compact rows, and the notes and status line always fully visible below whatever sits above them.

Today `layoutControls` places `lblStatusBar` at 0.813 of the window height first. It then sizes the grid from `m_rowsShown` (17 when H is at least `pixels(7000)`, otherwise 10) and from the vertical header's `defaultSectionSize()`. At the end it puts `lblNotes` at 0.6 of the height with whatever height the label already has. Nothing sets the default section size, so rows take the style's default, which is probably taller than the text needs. The grid then grows with the row count and can reach past 0.6·H, so the notes land under it. The notes keep a fixed height, so longer text is clipped. The status line ignores the notes entirely and can overlap them.

I will set the vertical header's default section size in the constructor to the font's line height plus a small margin. Because `layoutControls` reads that value, the grid shrinks along with the rows, and no other sizing code has to change. I keep the manual, proportional placement and do not convert the form to Qt layouts, because the rest of the form is positioned that way. The notes and status line keep their fractional positions as a lower bound. Each is pushed down only when the widget above reaches it: the notes go below the grid's bottom, and the status line goes below the notes' bottom. For this reason the status bar must be placed after the grid and the notes, not before them. The notes get their height from `heightForWidth` at the new width. That assumes the label is word-wrapped, which I still need to confirm in the form. A label that does not wrap probably reports -1 here, and that would break the geometry.

A test should cover two cases. In a tall window, the notes sit at 0.6·H and the status line at 0.813·H, just as before. In a short window with 10 or 17 rows, the notes start below the grid's bottom and the status line starts below the notes, with no overlap. It should also check that the row height follows the font.